KitView carries all the dialog and form state and drawing itself: open drop lists, focused fields, spin state, choices of several items, and the dialog and form painting. It is too large to work in. Split the form and dialog handling into its own part. Behaviour must stay exactly the same.

Today KitView owns m_drop, m_dropScroll, m_field, m_enterField, m_spinShown and m_severalChosen directly. It also implements dialogRect, dialogRectOf, controlRect, paneLayout, paintDialog, paintDrop, paintForm, chooseOneMore and addSeveral. That state and drawing is one concern, tangled with the slide show, the toolbars and the menus. m_menus already shows the pattern of a member object that holds its own state and paints itself. I am following that pattern: a forms member built with a reference back to the view, declared before m_demonstration in the initialiser list. I prefer this to splitting the code across files while keeping the members on KitView, because that would leave the class just as wide.

The move touches every use of those members. Show mode refuses clicks and keys while a drop list is open, so showClick and showKey must read the drop from the forms member. The same goes for perform, clickAt, the toolbar painting, paintTaskPane and paintHint's dialogRect. The member stays public for now, which keeps each edit mechanical. No test probably needs to change. The existing tests should still pass, especially two: a click or key during a show is ignored while a drop list is open, and a dialog change clears the focused field.